When the open-orders list given to the chart order book cannot be read, the failure escapes ReadOpenOrders. The charts can end up with a partly filled set of open orders, and the regrouping step at the end of the function is skipped. Anything that throws can cause this: a missing column, or a value that will not convert. A failed read should leave the charts with no open orders at all, never a half-read or stale set. The per-product grouping should still be rebuilt, and the failure should be written to the run log so the problem can be diagnosed.

ReadOpenOrders clears m_open. If the dataset is active, it looks up nine fields by name and walks every row, appending a ChartOrder under the product name. It ends by calling gather(). Nothing guards that walk. If FieldByName fails on a missing column, or an AsLargeInt, AsFloat or AsDateTime conversion throws partway through, the exception leaves the function. Whatever rows were already pushed stay in m_open, and gather() never runs. That probably leaves m_byProduct out of step with m_open, or holding the previous state. The charts then show an inconsistent picture.

I want the read to be all or nothing from the chart's point of view. I will move the field lookup and row loop into a private helper, readOpenOrders, which also needs a declaration in the header. ReadOpenOrders keeps the clear and the Active() check, wraps the helper call in a try, and catches std::exception. In the handler it clears m_open a second time, because the partial rows are exactly what must not survive. It also writes a log line made of a fixed prefix and ErrorText(error) through WriteLog, which comes from the shell's RunLog header. gather() stays after the try block, so it runs on success, on failure, and when the dataset is inactive.

I could have put the try directly around the existing loop. The helper keeps the public function short and makes the recovery policy easy to read. Skipping only the bad row and carrying on is another option. I reject it because a missing column fails at the field lookup before any row is read, and an order list silently missing some entries is worse than an empty one. Catching everything with catch (...) would also hide non-standard failures. I am probably fine catching only std::exception, but I still need to check what the dataset layer actually throws. I also need to confirm that ErrorText accepts a std::exception.

A test should feed a dataset that is missing one of the named columns, and a second one whose last row holds an unconvertible value. In both cases the test should check that no open orders remain for any product, that the grouping reflects the empty state, and that a log entry was written. A well-formed dataset should produce the same orders as before. An inactive dataset should still give an empty result with gather() having run.